When a copy of QV Zelvane is started while another copy is running, it can stall instead of reaching the running one promptly. Settings writes can wait on another process's lock, and the running copy only starts taking requests late in its start-up. A copy started without a file just says the program is already running and leaves the running copy where it is. Settings use should never hold anything up: a value should be kept and readable at once and written out when possible. A plain second start should bring the running copy to the front. Malformed hand-over messages must be refused.

Today the shell tests build a QSettings object in IniFormat on a file in a temporary folder and pass it to modHelp::CheckUpdateReminder. The start-up form opens a native-format QSettings for the user, runs the update reminder, shows the main window, and only then, on the next event-loop turn, begins listening for later copies. A later copy with a file hands the path over. Without a file it only shows "Application is already running".

The trouble is that QSettings guards its file with a lock beside it, which the new test names as the file plus ".lock". Writing probably means waiting for that lock, and I can find no way to ask QSettings not to wait. If another process holds the lock, for example a frozen copy, our start-up can stall. Because the listener starts after the settings are touched, a later copy trying to hand over a file stalls with it. Tuning QSettings' timeout would still leave a wait on the start-up path. So I am replacing it with our own store. It keeps values in memory so they read back at once. Its write() tries the lock without waiting, returns false while the lock is held, and the store writes again later, at the latest when it is destroyed at the program's end. The listener also moves ahead of any settings access.

In this file every QSettings construction becomes the new store, built from a file path alone, and the QSettings include goes. The first-run test still checks that the file holds a "[Settings]" group and the scrambled date. That pins the new store to the same INI layout, so existing users' files keep reading. Elsewhere, the saved-reading test now calls write() before reading the recent list back through a second store. The single-instance tests point XDG_CONFIG_HOME into the test folder and drop root's permission-override capabilities, so file permissions hold there as they do for any user.

The new settings test holds the lock itself with a QLockFile. It then sets a string list and checks several things. write() must fail quickly, in under 100 ms. The value must read back unchanged at once. No settings file may exist yet. After the lock is released and the store destroyed, a fresh store must read the list back. I include a path with a comma and a space ("/home/ann/b, c.zod") because list values in INI text are easy to split wrongly.

The hand-over now needs a message for "come to the front" besides "open this file", so the message format becomes a rule of its own. A lone NUL means come to the front. Otherwise the message is an absolute path of at most 4096 bytes that decodes as UTF-8 and ends with the only NUL. That rejects relative paths, Qt resource paths starting with ":/", a missing terminator, bytes after the NUL, a second NUL, invalid UTF-8 and an empty message. The boundary matters: "/" plus 4095 bytes plus the NUL passes, and one byte more fails. A non-ASCII path must round-trip.

The data-driven test feeds each raw message to HandOver::ParseMessage and compares acceptance. For accepted rows it checks the parsed path and that HandOver::Message(path) rebuilds the exact same bytes, so sender and receiver cannot drift apart. For the front request the path is empty, so an empty string must produce the lone NUL. The start-up form's refuseSecondCopy relies on that when it hands over an empty path with kShowLimitMs.